The console progress tests are split into two small cases that overlap. One of them also checks an internal field of the percent tracker instead of what it prints, so a harmless change to how the tracker stores its state would break the test. I want one compact test that checks only the printed output. It should cover both a small total and a large total.

Today one console test feeds a percent_state calls 0 to 18 against a total of 19. It expects text on every call, reading "percent done: " plus i*100/19, and then asserts that p.step is 0. A second test counts from 1 to 1000 against 1000 and collects every line that next() prints. It expects exactly 5, 10, … 100, then goes on to check that a second pass continues from the old threshold. The step check ties the test to an internal detail of percent_state. The printed text already shows the behaviour that matters, which is every call for a small total and every five percent otherwise.

I will merge the two cases into one test. It uses a fresh tracker for the 19-element loop and another for the 1000-element run, so the two cases cannot share state. I keep the per-call text check, the exact five-percent sequence, and the second-pass check that follows it. I drop the step assertion. The same clean-up probably fits the other test files that assert on internal format or options fields next to their output checks, and those are worth a look.